When an output layer's buffer is reused, resize and rotation treat it as if it were new. A resize into an existing buffer replaces the output's alpha flag with the source's. A clamped rotation (variant 12) into an output of the source's size clears every pixel outside the turned span. Both should leave the reused output's own state alone: a reused buffer keeps its alpha flag, and a clamped non-quarter turn writes only the span it covers. A new buffer should still take the source's alpha flag. The tests need to pin all of this down.

Today LayerResize sets the result's alpha flag from src->has_alpha whatever ChooseTarget returns. That is true whether the Target is a new buffer or the output's existing one. LayerRotate calls RotatePixels, which clears everything before first and after last on every row. It also clears whole rows where the turned span is empty. So a reused output loses both its alpha flag and its surrounding pixels. That suits a new buffer, but an output whose buffer is reused should act like a canvas being drawn onto.

The Target already says whether the buffer is fresh, so I can key both behaviours on t.fresh. In LayerResize the flag becomes the source's for a fresh buffer and the output record's own flag otherwise. For rotation, I pass a keep_outside argument into RotatePixels. It is true only when the buffer is reused and the variant is ROTATE_CLAMPED. When it is set, the ClearPixels calls for the leading and trailing parts and for empty rows are skipped. A quarter turn (a % 90 == 0) still clears, because the reference treats them that way. I prefer this to a second rotate function or to copying the old pixels and blending afterwards. One flag keeps the stepping code in one place and costs nothing when it is off. I leave the rotation alpha rule as it is: the source's flag for multiples of 180 and 1 otherwise. The test keeps asserting that rule in both the reused and the new case.

Several edge cases matter. Angles like 361, -1, -135 and 720 go through % with C++ sign rules. The test's kept condition uses the raw degrees % 90, which gives the same answer as the reduced angle, so that matches. Tiny sizes such as 1x1 and 2x2 may have rows where first > last, which is exactly the path that must not clear. ROTATE_TESTED still clears everywhere, even into a reused buffer.

For RotationMatchesItsReference I add an outer reuse loop. With reuse, the output is made at the source's width and height, so ChooseTarget reuses it. Without reuse it stays 3x3, which matches none of the listed sizes, so it gets a new buffer. I fill the output with noise via TestFillNoise and record the Result as before. I then assert that the pixel pointer is unchanged exactly when reuse is set. The reference RefRotate takes an optional under picture, used as the starting output instead of transparent black. The test passes before only in the kept case. The SCOPED_TRACE also gains the reuse value.

In BufferRules, the 15x10 output keeps its buffer, so its flag should now stay 0 instead of turning into the source's 1. This probably relies on TestPicture creating it with has_alpha 0, which is worth checking. I also assert the flag after the keep_buffer resize. For the other side of the rule, the bare output has no pixels, so it gets a new buffer and must take the source's flag of 1. I assert that with a message saying so.

I still need to check the other callers of RotatePixels. They must pass the new argument, probably false to keep the old behaviour. I also need to confirm that Install does not override the resize flag afterwards.